Controls in our VCL-style layer have no font or colour of their own. A form cannot set a font that its children pick up, and a child cannot override it. Controls also cannot be given a background colour or a right-click popup menu. There is no way to convert between screen and client coordinates, get a control's client rectangle, or capture how a control looks as an image. Pressing Enter or Escape in a form does not reach a default or cancel button. Ported Delphi code relies on all of these (Font, ParentFont, Color, PopupMenu, ClientRect, ScreenToClient/ClientToScreen), so it currently cannot be expressed.

Today TControl wraps a QWidget and carries text, hint, cursor, action and the mouse events. It has no font or colour state. SetParent reparents the widget itself, keeps its geometry, and then calls InsertControl and AlignControls. Nothing in that sequence lets a parent's appearance flow down to its children. Keyboard handling for dialog keys is absent too. Each control knows nothing about the form it sits in.

I give every control an owned TFont through a unique_ptr and subscribe to its OnChange. The Delphi rule is that ParentFont stays true until the control's own font is changed. So FontChange clears parentFont_, unless the change came from copying the parent's font, which I mark with an adoptingFont_ guard. Without that guard the first inheritance would switch inheritance off. AdoptParentFont runs when a parent is set and when ParentFont is turned back on. TWinControl overrides FontChanged to push the font down to its children, which cascades through the tree. FontChanged and ColorChanged are virtual and by default write into the widget's palette. Controls that paint themselves can repaint instead. Color defaults to clBtnFace.

SetParent has to change shape. Reparenting the widget moves into InsertControl, so the parent's client widget owns it before AdoptParentFont runs. The nullptr branch keeps the old geometry-preserving detach. PopupMenu gets FreeNotification, the same as the action, so a deleted menu does not leave a dangling pointer. The Notification handler probably needs to clear popupMenu_, which I still have to check. ScreenToClient maps through ClientWidget for windowed controls, so the mapping accounts for frames and menus. For dialog keys I add a virtual DialogKey that answers false, and make TWinControl a friend so that BroadcastDialogKey can walk the tree. The form intercepts Return, Enter and Escape. Enter on a focused button clicks that button.

Tests should pin down these cases:
- A child shows the form's font after being parented, and follows later changes to the form's font.
- Assigning the child's own font stops inheritance, and setting ParentFont back to true restores the parent's font.
- Setting the same colour twice does nothing the second time.
- Deleting a popup menu clears the reference to it.
- ScreenToClient and ClientToScreen are inverse to each other.
- Escape reaches a cancel button nested inside a panel, but skips hidden or disabled controls.